Building the cash closing report (DAO_Rvent::DatosCierre) is slow. Looking up the opening and new balance rows ("Saldo Inicial", "Nuevo Saldo") in RVENT scans every row of each day. The balances are always cash rows, so the lookup should only consider cash rows for that date. The report's results must stay the same.

DatosCierre builds one UNION ALL statement. Its last two branches fetch the balance rows. Each does a SELECT on RVENT filtered only by Fecha = ? and a t::Igual match on NombreProducto: "Saldo Inicial" for the first, "Nuevo Saldo" for the second. Both branches hard-code 'Efectivo' as the concept column in their output. The existing comment explains the cost: the statement is reused for any dates, so its plan was made once, and the lookup became a walk of the table. Every row of the day is compared by product name. I add Concepto = 'Efectivo' to both branches, next to the date. That narrows the candidates to the day's cash rows and gives the planner a column it can probably use alongside Fecha.

I keep the condition a literal and don't add it as a bound parameter, so the parameter list p stays unchanged. I still need to check that every balance row really is stored with Concepto exactly 'Efectivo'. If any is stored differently, it would silently drop out of the report. Whether an index on (Fecha, Concepto) exists or is needed should also be checked. A test should show that both balances still come back for each date, and that a same-named row with another concept is not picked up.